A few lines in the window-keys test run well past the width the rest of the code keeps to. The worst are the rows of the "every window closes on Escape" table, where each row repeats a long function-wrapper spelling before its real content. There is also an expected-prompts comparison whose ternary sprawls over two awkwardly aligned lines. They are hard to read and review, and they get mangled by formatters and side-by-side diffs. I want these tests brought within the usual line width without changing what any test checks, which rows exist, or what they expect.

In escapeCloses, the expected prompt text is built inline inside the QCOMPARE. The ternary picks between a one-element QStringList holding "Save changes?|Do you want to save changes to this record?" and an empty list, depending on whether e.name is "animal". That leaves a long first line and a second line indented far right to line up the colon. I'll pull the one-element list out into a const QStringList named question, just before the comparison. The ternary then fits on one line. Both arms are still QStringList, so the conditional's type does not change, and the comparison against asked keeps the same meaning.

The bigger problem is everyWindowClosesOnEscape_data. Every row casts its opener as std::function<QWidget*()>(shown<frmX>). The column is declared with QTest::addColumn<std::function<QWidget*()>>, so the value streamed in must really be that type. The explicit construction exists for that reason, and it is also what makes each row so long. I could add a type alias to shorten the spelling. A small free function that takes a QWidget* (*)() and returns std::function<QWidget*()> reads better at the call site, though, and it keeps the exact column type in one place. Because the parameter is a plain function pointer, naming shown<frmCage> picks out that one template instance with nothing more to write. The return converts it to the std::function the column wants. QFETCH in the test body keeps reading the same type, so the test body does not have to change.

Even with the shorter opener, the "certificate editor" row stays long, because its asks column carries the full "Update Preview|Do you want to update your pedigree with any changes?" text. I'll break that row after the default-button value and put the message on its own continuation line. I'll keep the string exactly as it is, since the test compares it with what the close box asks.

One edge case is that shown is a template whose instances all share the same signature, so the conversion to a function pointer is unambiguous for every form listed. If any shown<T> were ever overloaded, the pointer parameter would still pick the zero-argument form. The helper should sit after shown and before the data function, so it is declared where the rows use it. Nothing else in this file should need to change. The same long-line cleanup is happening in neighbouring code too, such as wrapped QPoint and QVERIFY2 calls and a local variable pulled out in the home page. That is probably worth a quick scan for other stragglers, but it doesn't depend on this file.

The row names, their order, the default-button names ("cmdCalculateCoef", "cmdPrint", "cmdOpen", "cmdUpdate", "cmdSave", "cmdNext(0)") and the asks strings all have to stay exactly the same. Test names and expectations are the whole point, and any drift would be a real behaviour change hidden inside a formatting edit.

For checking, no new test is needed. The data-driven test should produce the same thirteen rows with the same names, and every row, plus escapeCloses for the animal editor and the others, should pass just as before. If a row's opener were wired wrongly, the wrong window would open and its default-button or asks check would fail. That makes the existing suite a sound guard for this edit.